Some unit tests pin numbers that cannot be traced to anything. The peak velocity-pressure test checks four four-digit values with no stated derivation, so nobody can tell whether a failure means a real regression or an old rounding. The garage geometry test also restates basic trigonometry and checks several unrelated things at once. I want the suite to keep only expectations whose origin a reader can follow, with the garage test focused on the roof strip and edges and a short note explaining each expected value, so failures mean something.

Right now the PeakHastTryk suite has a KendteVaerdier test with four bare expected values at a tolerance of 5e-5, for terrain categories 1 and 3 and different heights. Nothing next to them explains where 0.7964, 0.5326, 1.0080 or 0.4234 come from. The BeregnAfledte Geometri test builds a local tan30, checks TanTagVink against it, and checks CosTagVink and SinTagVink against √3/2 and 0.5. It also checks KipHjd, asserts that VaegTykkelse is exactly zero and that the message list stays empty, and in between checks the values it really cares about: TotalBr, TagfodHjd, GavlAfst and the strip bounds.

The trouble is traceability and focus. A reviewer cannot check the known-value block without redoing the whole calculation. The trig checks only restate what the standard library gives. The Geometri test mixes roof-strip geometry with wall thickness and diagnostics, so one failure can point several ways.

I will delete the KendteVaerdier block instead of trying to annotate it, because I cannot vouch for the origin of those numbers. Before I do, I need to check that the parameterized terrain cases, such as ByHoejtHus with 0.5365, and the test below zmin still cover PeakHastTryk across categories. In Geometri I keep TotalBr, TagfodHjd, GavlAfst, StrimmelFra, StrimmelTil and LegteMidtX. I write the eaves height directly as 2.5 − 0.3/√3, so the local tan30 is no longer needed. A comment above the test will give the derivation: roof width 8 plus 2 × 0.3, the eaves drop of 0.3 tan 30, the gable rafter at 0.4 + 0.15 from the gable edge, and the batten strip of 0.30 cos 30 from the end of the overhang.

The assertions I drop are the angle functions, KipHjd, the VaegTykkelse of zero and the empty message list. I still need to look for other tests that cover the ridge height, the zero wall thickness of the garage and the absence of warnings for a valid garage. If none do, those checks should go into separate tests with their own reasoning rather than back into this one. What remains in Geometri should fix the strip edges and the batten midpoint to kTol, each tied to the explanation in the comment.